The main window has several rough edges. On first start it opens in the top-left screen corner instead of centred. Closing it silently throws away text the user has not saved or encrypted. Typing past the editor's limit gives no feedback. An empty key history shows a blank box with no hint of where a key comes from. Some button shortcut letters clash with menu titles, so Alt plus that letter does not open the menu. Key file names that are not UTF-8 get mangled when picked or re-selected. All of these should behave as users expect.

Today restoreWindowRect falls back to a fixed rect at 0,0 with a size of 500 by 500 when LoadWindowPos finds nothing, so a first start lands in the screen corner. I want the same size but centred on the primary screen's available geometry, offset by that geometry's own x and y so a panel at the top or left is respected. The fixed rect becomes a single size, and the position is worked out at run time from QGuiApplication::primaryScreen(). If the available area is smaller than 500, the centring arithmetic gives an origin before the screen's edge. The minimum size of 350 by 250 does not help there, so this is worth keeping in mind. The existing first-start test compares against 0,0 and has to check size and centred top-left instead.

Closing goes through done(), which saves the frame geometry and calls QDialog::done without any question. I want done() to ask first when the editor holds text that has not been kept. Whether TextEditor already offers holdsUnkeptText, and what counts as kept, still needs a look. The question box gets No as both its default and its escape button, so a stray Enter or Escape never throws text away. If the user declines, focus goes back to the editor and nothing is saved. The window position is stored only when the window really closes.

For the editor's limit, I connect its capacityExceeded signal to beep(). That signal probably has to be added to TextEditor if it does not exist yet. For the empty history, QComboBox's placeholder text fits exactly: it shows only while no item is current, and an empty list has none. The text comes from AppString(AppText::NoKeyHint).

The mnemonic clash happens because Qt gives a button's & letter a shortcut, and that shortcut takes Alt+letter ahead of a menu title with the same letter. Renaming the buttons would lose letters users know. Instead, after buildMenu, I collect QKeySequence::mnemonic of each menu title and clear the shortcut of any button in m_client whose mnemonic matches. The underline stays, and the button is still reached by Tab or mouse. This must run after the menu exists. One edge case: a button with no & and a menu title with no & both give an empty sequence and so "match". Clearing an already empty shortcut is harmless. Labels with buddies, like the key label, are not buttons, so they keep their letters.

File names have two problems. browseKeyFile passes path.toStdString(), which is UTF-8, rather than the file system's bytes. QFile::encodeName gives the real bytes, matching what the key sources page now does. keyLineChosen rebuilds the line from m_keyBox->itemText, and that is a lossy trip through QString for bytes that are not UTF-8. So setKeyLines keeps the original std::string lines in a member, and keyLineChosen looks the index up there. It falls back to itemText only if the index is outside the stored lines, which should not happen while the signal blocker keeps clear-and-fill silent.

Tests should pin several behaviours. The first-start window is 500 by 500 and centred in the available geometry. done() with unkept text does not close when No is chosen. Choosing a key line passes the stored bytes unchanged. Alt with a menu letter opens the menu instead of pressing a button. The placeholder appears while the history is empty.